The trailing requires-clauses on SPBasicString's members are written two ways: the narrow-only unsigned constructor uses a parenthesised condition, while the wide-only members (the narrow-string constructor, the int-with-format and unsigned long constructors, and the two narrow-text assignment operators) use a bare `requires kWide`. The bare form sits right against a member-initializer colon or a function-body brace, which reads poorly and may confuse tooling. I want every such clause written in one consistent, unambiguous style. Overload behaviour must not change.

The wide-only members are gated by a trailing `requires kWide`. The narrow-only unsigned constructor has to write `requires(!kWide)`, because a negation is not a primary expression and the grammar demands parentheses there. Next to it, the bare `kWide` clauses look like a different construct. In the constructors the condition runs straight into `: Base(...)`. In the assignment operators it runs into the opening brace of the body. A reader, and possibly a formatter or an older compiler front end, has to work out where the constraint ends and the initializer or body begins.

I'm choosing to parenthesise every clause as `requires(kWide)` rather than drop parentheses elsewhere. They can't be dropped from the negated case. I also don't want to switch to `if constexpr`, static_asserts, or separate specialisations, because the current goal is only a uniform spelling. The constraint stays exactly the same, so overload resolution, the template trick that stops the narrow class from getting a second copy-like constructor, and the null handling in the `const Narrow*` assignment are all unchanged.

I'll look through the rest of the header, and probably any sibling headers, for other bare requires-clauses so the style is applied everywhere. No new test is needed for the behaviour itself. The existing tests should still show that SPUString accepts narrow strings, the formatted int, and unsigned long. They should also show that the narrow class still rejects those members and keeps its unsigned constructor, and that the build stays clean on every compiler the project supports.